The header comment of this test file over-lists what the tests check, and a dashed rule line separates the picture-resource section. The header should summarise the file briefly and accurately, and the section divider should match the file's plainer style. This makes the tests easier to read and maintain.

Today the file opens with a two-line comment. It says the tests cover fill styles on real pixels, plus picture resources in side files. For the resources it lists three cases: names that cannot leave the document's folder, pictures that cannot be read, and keys that read back to the same bytes. That catalogue is long for a header, and it will drift as tests are added or renamed. The individual TEST_F names, such as APictureResourceStartsAsACrossedPlaceholder, already say what each case pins down. I want one line that gives the scope: fill styles on pixels, and picture resources in side files that stay in the folder.

The "Picture resources" heading also has a dashed rule line above it. I'll drop the rule and keep the plain heading comment. No code or assertions change, so behaviour is untouched. No new test is needed. The only thing to confirm is that the file still builds and the existing Goodies tests run as before.